Several single-statement `if`, `else` and `while` bodies in our file and folder support code still stand without braces, unlike the rest of the codebase. Examples are the early returns in the file-date helpers, the separator check in `AddBackslash`, and the character loop in `IsValidFileName`. The mixed style makes the code harder to read. It also invites the classic bug where a second statement added under an unbraced condition runs every time. Every such body should be braced so the style is consistent and brace checks pass. Behaviour must not change at all.

In this file the conditionals that guard early returns are written without braces. That covers `fileDateTimeByQt`, `AddBackslash`, `IsValidFileName` and `GetFileDateTime`, including the stat failure, the zero-time case, the `localtime_r` fallback and the final parity correction. The same pattern shows up in sibling files: the clock reading and row building, the folder browser and sound playing, the search tool's stop loop and mask matcher, and the test helpers. The task is purely stylistic. Every body becomes a braced block, and each condition and statement stays exactly as it reads now.

One way would be to reformat whole files with a tool, but that would mix unrelated whitespace and wrapping changes into the review. I prefer touching only the unbraced bodies. That keeps the diff mechanical and easy to check line by line. The comments that trail statements stay on those statements, for example the note that Qt reports a modification time of 0 ms as unknown.

The edge cases here are about not changing semantics by accident. In the search tool's `Stop` there is an if/else whose branches call `processEvents` or `yieldCurrentThread`, and the else must attach to the same if once both branches get braces. In the test helper `expectedDepthFirst`, the else-if on the `.jpg` suffix has to stay a chained else-if and not turn into a separate statement. Struct initialisations such as `struct stat status {}` and `std::tm local{}` are not control flow and stay as they are. I also have to keep the operators exact: the `% 2` parity checks, the `< 1'000'000` nanosecond bound, and the year range of 1 to 9999.

No new test is needed beyond the existing ones, which must still pass unchanged. They probably already pin down the behaviour that matters. That is that `GetFileDateTime` and the clock reading agree on the even-second rounding, that non-JPEG and directory entries are skipped, and that the depth-first folder order matches what readdir gives. The remaining unbraced spots in other files, such as the test fixture loop, should also get a look so the whole project ends up consistent.